Every fax format reader carries its own copy of the same identify-and-write plumbing. Each one opens the file, checks that it is open, runs its format check, closes the file when the check fails, stores the page count and sets the recognised flag, and each TIFF writer starts with the same open check. The copies have already drifted: some readers close inside their detection routine and others in the caller. I want one consistent identify, write and close behaviour for all formats, so a fix to that flow lands everywhere at once. The IG4 reader is part of this.

Today `Ig4Reader` inherits from both `FaxReader` and `FaxFormatReader` and writes out the whole sequence itself. `Identify` clears page offsets, opens the path, returns -1 if the file is not open, and returns 0 without setting `recognised` when `Detect` fails. Otherwise it records a single page offset at 0 and copies `PageCount()` into the settings. `Detect` closes the file through a small `fail` lambda on every error code from -2 to -5. `WriteTiff` repeats the `IsOpen` check and never uses its `firstPage` argument. The same shape shows up in the single-Group-4, BMP, DCX, APF10 and CALS readers.

My plan is to move IG4 onto a shared file-reader base and keep only the format-specific hooks here. `Detect` becomes an override that just returns its code and no longer closes anything. A private `CountPages` adds the one offset and returns the count. A private `WritePages` holds the body that used to sit behind the open check. I am not keeping a thin `Identify` wrapper around the new hooks, because that would leave the drift in place. The base probably owns opening, closing on a non-zero `Detect`, the open check before writing, and filling in `pageCount` and `recognised`, but I need to confirm each of those.

There are edge cases to check. `CountPages` no longer calls `ClearPageOffsets`, so the base has to clear offsets before identifying again, or a second identify would leave two offsets. The header comment on `Detect` still says the file is closed unless it returns 0, and that now depends on the base, so it needs a look. Tests should pin down four things for a truncated file, a wrong signature, a zero width and a bad strip table. The file should not be recognised, it should end up closed, a good file should report one page, and writing without an open file should still fail.